The xlsx import trusts whatever a workbook says about itself. If an archive part inflates to gigabytes, the reader keeps it all in memory. A string can be far longer than any cell can hold. A row or cell reference can point millions of rows past the sheet's end, and a row loop in the import would then walk all the way out to it. Such files cannot come from a real spreadsheet program. Reading them should stop quickly with a distinct "too large" error, not a generic "damaged" one, so users learn what is wrong and the program stays responsive.

Today the ZipArchive::read helper opens a part and keeps appending 64 KiB chunks until unzReadCurrentFile stops returning data. Nothing limits the total. Cell references are parsed with toInt, and the column loop accepts up to three letters. A row's r attribute is taken as any positive int. Shared and inline strings are built to whatever length the XML holds. Every failure to read a part becomes Error::Damaged. So a hostile or broken archive can exhaust memory, and a reference like A2000000000 becomes a real row number that later code may iterate up to. The header gains a TooLarge error and constants for the spreadsheet's own limits: 1048576 rows, 16384 columns, 32767 characters, and a 256 MiB cap per part. This file has to enforce them.

For parts, I check the declared uncompressed_size first with unzGetCurrentFileInfo64 and refuse anything over MaxPartSize before inflating. The declared size can lie, though, so while reading I also stop as soon as the output would pass that declared size. That means a part can never grow beyond what it claimed, and that claim is at most the cap. On overflow I clear and squeeze the buffer, close the entry and report tooLarge through an out-parameter. That way callers can tell a size refusal apart from a CRC or read error. A readPart member does the same for loadSheet, which opens its own archive and should set m_error itself. open() uses a small lambda to pick between TooLarge and Damaged for each part it reads.

For strings, readStringItem gets a tooLong flag. I check after each t element, so rich-text runs that only overflow together are still caught. _xHHHH_ escapes turn seven characters into one, so the raw length can overstate the real one. I only run decodeEscapes for the check once the raw text already exceeds the limit, which keeps the common path cheap. parseSharedStrings stops on the first overlong item. The sheet loader treats an overlong inline string the same way, and also a v value longer than the limit.

For references, parseCellRef now accepts four letters so that AAAA1 is recognised and not rejected as malformed. It parses digits as qint64. A string of all digits too long even for that counts as one past the last row. A reference outside the limits still parses but yields row 0, column 0, and the loader turns that into TooLarge. Row r attributes get the same treatment: refuse if past the last row, or refuse if all digits but unparseable. Cells without references that push the column past MaxColumns are refused as well. On any of these, clearSheet runs so no half-loaded sheet remains.

Error plumbing: selectSheet now resets m_error before loading and only falls back to Damaged if loadSheet left nothing more specific. open() does the same with loadSheet's result. I also drop the workbook-level data buffer before loading the sheet so two large buffers are not held at once. Styles parsing failures stay Damaged; only unreadable styles parts can be TooLarge.

Tests should pin the boundaries exactly: a 32767-character shared string accepted, 32768 refused, runs summing past the limit refused, an escape counted as one character, an overlong inline string refused, XFD1048576 accepted with the used range reaching it, and row 1048577, row two billion and a twenty-digit row all refused as too large.